Exercise windows are built directly with their constructors from several places: the window registry and the test fixtures. Each call site repeats the same setup, and nothing makes them go through one common path. All exercise windows should be created one way, so they come out consistently set up.

In registerWindows, the TPassAkt, TSKRIV and TFLERBAR entries each call std::make_unique with c.state, c.services and c.parent. The tests do much the same by hand. The bad-records fixture picks the window class by comparing file names in an if-chain, then shows the window, waits for it to be exposed and makes it active. With construction this open, it is easy to build a window that misses part of the shared skeleton setup. So I am routing creation through a single templated factory, makeExerciseWindow, which takes the WindowContext. A CreationToken probably keeps the constructors from being called from anywhere else.

The registry lambdas then only say which class to build. The string keys, and the TStallin and menu registrations, stay as they are. The test helpers move onto a Harness::openExercise<W>. Each bad file carries its own opener function pointer, which replaces the name comparisons. TPassAkt tests get a runMode parameter. Tests should pin down that every skeleton component exists under its descriptor name for each window type, and that the registry builds the same windows the factory does.